When a mission's "mission.cfg" sets no heightmap side ("mihmapsize"), the tool assumes a side of 512. The game resets the side to its own default before it reads the file, and that default is not 512. So the tool reads such missions' heightmaps at the wrong size. It should use the same fallback side as the game.

Today kDefaultHeightmapSide is 512. It is the fallback side the tool uses when a mission's "mission.cfg" sets no "mihmapsize". The game works differently: on every map load it puts the side back to its own default, which is 1024, and only then reads the file. A mission that never sets the key therefore gets 1024 in the game, and our 512 is wrong for it. A wrong side breaks the heightmap's row stride, and with it every height lookup, and probably the plant clip raster built over the land. Because the game resets the side per load, nothing carries over from a previous mission, so a fixed constant is the right model.

The fix is to change the constant to 1024. I will also update its comment to say that the game resets to this value before reading the file, so nobody later "optimises" the fallback into something that remembers the last mission's side. I still need to check whether anything else hard-codes 512 as a heightmap size, such as buffer checks or tests. A test should load a mission.cfg that has no mihmapsize and assert that the side is 1024. A second test should confirm that an explicit mihmapsize still overrides the fallback.